Assigning investigators after a claim is posted can never fail. Refused or failed rows only flash a warning bar, and a retry sends every row again, so accepted rows get assigned twice. A failed assignment should fail the step. A retry should repeat only the rows the backend did not accept, and what went through should be kept for a later save.

Right now assignFromForm returns a bare task. It sends one assign per chosen tab and treats a 200 status as success. Every failure, and a malformed form, goes only to onWarning, and the dialog turns those into MessageBar warnings. The dialog therefore cannot tell that anything failed, and a retry cannot skip anything. I'll have it return a report with two parts: the set of accepted rows and the list of failure texts. Each row is keyed by tab and name joined with a 0x1f separator, so a tab or name that contains an ordinary character cannot collide with another key. The caller passes in the keys already done, and those rows are skipped. Success should follow BackendAnswer::ofWrite rather than a bare status check, so a 2xx carrying "success": false counts as a failure. The report approach fits better than throwing on the first failure because the function promises to keep sending the remaining rows.

The early returns for no rows and no claim number now return the report. A retry therefore keeps the assigned set it was given. The dialog seeds its assigned rows from alreadyDone when the claim was posted, and stores them back after each run. Tests should check that a retry skips keyed rows, that a 2xx with "success": false lands in failures, and that the N/A and empty-name skips still hold.